The crypto helpers can hash bytes already in memory, but nothing hashes a file on disk. Large downloaded files, such as model weights for the voice separator, need their checksums verified without loading the whole file into memory. Unreadable files should report failure rather than produce a wrong digest.

Right now the only whole-input helper is sha256_hex, which takes a string_view. A caller with a file would have to read all of it into memory first, which is wasteful for multi-hundred-megabyte downloads. The Sha256 class already supports incremental update and finish_hex, so I can add a sibling, file_sha256_hex, that takes a filesystem path and returns an optional string. It opens the file with an ifstream in binary mode and reads it in 1 MiB blocks, feeding each block to update using gcount. A failed open returns nullopt.

There are two edge cases. The last read sets failbit together with eof, so the loop ends naturally. Only bad() signals a real read error, and in that case I return nullopt. An empty file has to hash as the empty-input digest. I need to add the fstream include here, and the filesystem include plus the declaration in the header. Tests should check known digests, the empty-file digest, a file larger than one block, and a missing path.